Saving an INI file is not crash-proof. Save writes the new text to a temporary file beside the target and renames it over the old one, but nothing waits for the data to reach the disk. After a power loss or crash right after a save, the file under its name can come back empty or truncated instead of holding either the old text or the new. A save should leave one of the two complete versions under the name, and the rename itself should be durable. A test should prove the order in which this happens.

Right now IniFile::Save writes the text into a temporary file, flushes it, closes it, copies the old file's permissions onto it when an old file exists, and then renames the temporary over the target. A failure anywhere removes the temporary and throws WriteError. The fflush only empties the stdio buffer into the kernel. No fsync runs before the rename, so the file system may commit the rename before the data blocks. After a crash the name can then point at a file of zero length. The directory entry is never synced either, so the rename itself can be lost.

The fix is to fsync the temporary file after the flush and the permission change, and before fclose, while the FILE* is still open and fileno gives me a descriptor. A failed sync counts as a failed write: the temporary is removed and WriteError is thrown, as for any other failure. After the rename succeeds I open the parent directory with O_DIRECTORY and fsync it. If parent_path is empty I use ".". If that directory sync fails I ignore it. The new file is already in place, and some file systems refuse fsync on a directory, so throwing there would report a save that actually happened as a failure. All of this sits behind a check for unistd.h and fcntl.h. Without them both helpers do nothing, which keeps the code building elsewhere.

I could reopen the temporary by path to sync it, or sync after fclose. But syncing the stream I already hold is simpler and cannot pick up a different file.

To test the order, the test program defines its own extern "C" fsync. It records which file each descriptor points to, read through /proc/self/fd, what that file holds, and what the target holds at that moment. Then it forwards the call to the real fsync through syscall(SYS_fsync). A global log pointer turns recording on only around the one Save call. The test writes an old file and saves new text. It expects exactly two syncs. The first is of a file in the same folder that is not net.ini, holding the new text while the target still holds the old. The second is of the folder itself, and by then the target holds the new text. I compare paths against fs::canonical of the temporary directory, because /proc gives resolved paths. The test needs sys/syscall.h and vector.